px-packjigsaw checks that each side's main picture is a readable JPEG or BMP, but it packs the thumbnail without any check. A broken thumbnail is only found later, in the game. Both files should be refused up front, and the error should name the file at fault. The JPEG library also prints its own warnings on the console, which clutters the tool's output.

Right now, after reading a side's files, main calls PictureSize only on side.Picture. If that fails, it reports names[0] and exits with 1. side.Thumbnail is filled from the same parts loop but never measured, so an unreadable thumbnail gets packed without complaint. I want the same readability check on the thumbnail, reporting names[k] so the user can tell which file is bad. A small loop over both indices does this. It reuses the picture's result s instead of measuring it twice, and it keeps the existing message text. The later comparison between the two sides still uses s, so that check is unaffected. I am not requiring the thumbnail to match the picture's dimensions. Only readability matters here.

In JpegSize, error_exit already jumps back through JpegFail without printing anything. Warnings, however, still go through the library's default output_message and reach stderr. I am replacing that handler with a no-op, so a file either measures or is refused, with no extra chatter. Warnings still do not cause a failure. A test should pin down three things: a valid picture paired with a corrupt thumbnail exits 1 and names the thumbnail; a bad main picture still names the picture; and a JPEG that only triggers warnings packs with nothing written to stderr.